Writing to a shared log can stall an appender for up to 30 seconds while a trim holds it. After that wait the line is written anyway, with no coordination. The trim also leaves a marker file next to the log. A write cut short leaves a fragment that the next line gets glued onto. The caller only ever learns a byte count, so a lost line is lost silently. A log name that is a directory, FIFO or device is probed, copied and recreated, and for a FIFO opening it can hang.

Appends should wait only briefly. Every line should end up in the log whole or not at all. When a line cannot be written, the caller should be told why and the line should still reach the debugger output. A name that is not a regular file should send lines to the debugger output from the start.

Today appendToLog opens the log, takes the gate with takeGate, and loops until a deadline of kTrimWaitMs, which is 30 s. Where a rename cannot replace an open file, it also looks for a live ".trim" marker through trimRunning. Under the gate it checks linkCount to detect a log the trim has swapped out. If the deadline passes it writes anyway without the gate, and it returns the number of bytes written. DebugMsg reduces that count to true or false, so the reason for a failure is lost. This whole design exists because the trim swaps a new file over the log. That forces appenders to keep their handles off the log on Windows, and it puts the marker file next to the log.

The trim is being reworked to rewrite the log in place. It takes the gate and the end lock together through takeGateAndEnd, and it gives up after a bounded number of 1 ms attempts. Once nothing is swapped, the marker, trimRunning and the linkCount check have nothing left to guard, and they can go. The gate then only orders appenders, so it should be held for a single write.

The new shape is a few quick attempts at the gate through lockWithin with kGateAttempts, then a short wait bounded by kLiveGateWaitMs. I chose bounded give-up over the old "wait long, then write anyway" because it never blocks the application. Appending without the gate is acceptable only where appendsAreWhole holds. Even then the appender takes the end lock shared, so a trim's rewrite cannot run underneath the write. Where appends are not whole, the line is given up once the bound passes. One detail is Wine: the first size() on a handle is a round trip to the server, so I call it once before taking the gate to keep that delay out of the gated section.

Under the gate, appendGated handles two edge cases. First, the byte before the end may not be a newline. That means either an ungated writer is mid-line or a writer died mid-line. I take the end lock exclusively, which waits out the live writer, and check again. If the fragment is still there, I prefix CR LF so the new line does not attach to it. Second, a write may land only in part. I cut the log back to its earlier size only while holding the end lock, and only if the size is exactly start plus the bytes written, so nobody else's append is lost. An append handle may not be allowed to truncate (Windows), so cutBack opens a second read-write handle. For an ungated partial write, I cut back only if the tail still matches the bytes that were written.

The result becomes Appended, holding ok and an error that names the path and, where relevant, the OS error. DebugMsg sends the error and the line to the debugger output. Every open gets regularOnly. In the constructor, a name that exists but is not a regular file turns log2File_ off, with no copy and no recreation. logLine in the other file now returns what DebugMsg returns, and the trim closes a last line that has no end.

Tests should inject a failure at each filesystem operation in turn and check that the log holds the line whole or not at all, that ok matches what is in the log, and that the error names the path. A directory or FIFO name should route lines to the debugger output without blocking or copying. When forced to the file, a line should be refused with its reason. Nothing should ever be created beside the log.